The SSH connection header has two problems. Its exception class copies, line for line, the French-message error class that the secret store also defines. It also exposes underscore-prefixed helpers as public API so that other code and tests can reach them. The header should keep one shared kind of user-facing error, and its public option-list calls should have ordinary names. The destination check should become private and stay internal.

Right now SshException derives from std::runtime_error. It stores its own QString and has a message() accessor, and SecureStoreException repeats the same body exactly. I'm moving that body into a shared UserFacingError, which holds a single French message and uses it as its text form. Both exceptions then become thin subclasses that inherit its constructor. Callers can catch them differently, so I keep them as distinct types and don't collapse them into one. That way existing catch sites keep their precision. Any code that catches std::runtime_error should still work because the base class derives from it, though I still need to check those sites.

The other issue is naming. The public section carries leading-underscore names, _muxArgs, _batchArgs, _checkDestination and a static _dirNames, which suggest private members even though they're public. The option lists really are used by the login dialog, the tab terminal and the commands, so I'm renaming them to muxArgs and batchArgs. _checkDestination moves under private, and it still throws SshException when the host or user would be read by ssh as an option. _dirNames no longer belongs here; the free function in Projects becomes dirNames. Every caller has to be updated, the tests included. They should still pin down the dirNames parsing and that message() returns the text passed in.